When reading or writing a component file fails, the EInOutError that is thrown today only says something like "Cannot open file "x"". It gives no reason, such as a missing file, a denied permission or a full disk, and it carries no error code a caller could check. Failures should report the operating system's reason in the message and expose the numeric error code on the exception, so callers can tell cases apart and users get useful diagnostics.

Right now WriteComponentFile and ReadComponentFile check the stream state after opening, and again after writing or reading. On failure they throw EInOutError with a fixed string built from the verb and the file name, and everything the C library knew about the cause is lost. The streams themselves don't keep an error code. The usual place to get one is errno, which the underlying open, write or close calls set on most platforms. The standard doesn't promise that, though, so errno has to be cleared before the stream is constructed. Otherwise a stale value from some earlier call could be reported.

I'll put the throw in one file-local [[noreturn]] helper so all four failure sites build their message the same way. The helper passes the code into the exception. It relies on a FileErrorText(Verb, FileName, Code) formatter and an EInOutError constructor that takes a code. I still need to check that both exist, or add them in the exception header, and confirm that single-argument EInOutError uses elsewhere still compile. I also need to check that EIO is available, which needs cerrno.

For the open and create failures I pass errno straight through, even if it is zero. A zero tells the formatter there was no OS reason, and it should fall back to plain text. For write and read failures, errno can be zero when the stream failed for a non-OS reason. In that case I use EIO, because a failed I/O step shouldn't report "no error". Tests should cover two cases. Reading a nonexistent path should give ENOENT as the code, and the message should name the file and the "open" verb. Writing into a missing directory should give a nonzero code with the "create" verb.